This file carries its own hand-rolled UTF-8 decoder and encoder, separate from the project's shared UTF-8 handling. The local decoder trusts any lead byte from 0xC0 upward and folds the following bytes into a code point without checking that they really are continuation bytes. Malformed or mixed-encoding text can therefore swallow valid neighbouring characters or yield bogus code points. Text here should decode exactly as it does elsewhere in the project, with each undecodable byte kept as a single raw value so nothing after it is lost.

Today `CodePoints` chooses a sequence length from the lead byte alone: three extra bytes from 0xF0 up, two from 0xE0, one from 0xC0, none below that. It falls back to the raw byte only when the string ends too early. Otherwise it masks the lead byte, shifts in the low six bits of the next bytes whatever they are, and skips past them. So a lone 0xC3 followed by an ASCII letter consumes that letter into a garbage code point. Bytes 0xF8 and above are treated as four-byte leads. Next to it, `AppendUtf8` is a private copy of the encoder. Both duplicate logic that should live in one place.

I want to include the shared UTF-8 header and let its `NextCodePoint` do the decoding. As I plan to call it, it returns an optional and advances `i` itself when it succeeds. When it returns nothing, I push the current byte as an unsigned value and step `i` by one. That keeps the loop's contract: every input byte ends up either inside one decoded code point or as its own raw entry, so the loop always makes progress. I should confirm that `NextCodePoint` rejects bad continuation bytes, truncated tails and out-of-range leads, and that it leaves `i` alone on failure, because the fallback relies on that. Whether it also rejects overlong forms still needs checking. I drop the local `AppendUtf8` too. Its remaining callers in this file then have to resolve to the shared one, so its name and signature need a look.

Tests should pin down several cases. Well-formed Latin, Cyrillic and four-byte input must decode as before. A lead byte followed by ASCII must yield the raw lead byte and then the ASCII letter intact. A truncated sequence at the end of the string must yield its raw bytes. Stray continuation bytes must each come through as a single raw value. Encoding should also round-trip through the shared encoder.